Two integration test files each define their own identical helper that listens on localhost where a planted pairing points and counts incoming connections. Keeping two copies means a fix or a timing adjustment to one can drift from the other. The tests should share a single helper, so that both planted-pairing checks measure "nobody connected" in exactly the same way.

The planted-items test and the desktop sync test each declare a local `Listener` struct. It calls `server.listen(QHostAddress::LocalHost)` in its constructor. Its `connections()` method spins `processEvents` in 10 ms slices until a 300 ms `QDeadlineTimer` expires, then drains `nextPendingConnection()`, calling `deleteLater()` on each socket and counting them. Apart from their comments, the two copies are the same. I want one definition in a shared test support header, `support/ConnectionCounter.h`, which each test includes. The two tests then construct a `ConnectionCounter` where they used to construct a `Listener`.

The shared type must keep the public `server` member. Both tests read `listener.server.serverPort()` to aim the planted peer at it, and they count with `connections()`. Keeping the variable name `listener` keeps the test bodies untouched. The 300 ms settle window and the count-by-draining behaviour should move over unchanged, because the assertions depend on that timing to be sure no connection was missed. I need to check that the new header pulls in its own Qt network and core includes and `std::chrono_literals` for `300ms`, since each file probably supplied those before. The test-support directory also has to be on the include path and in the test target's build. No new test is needed; both existing tests passing with the shared helper is the check.